The case table in the CodeAllocation test, FirstListedCodeAtOrAboveTheRequestElseTheLast, is laid out unevenly: its two rows have different numbers of entries and the columns do not line up. Please tidy the layout for easier reading and review, without changing any case.

The cases array holds eleven request/selected pairs across two rows. The first row has five entries with some column padding. The second row has six entries with none, so the braces drift out of line. That makes it hard to scan which request maps to which code, and hard to spot a missing or duplicated case when someone edits the table. The fix is purely cosmetic. I move {11.5, "12"} to the end of the first row and pad the entries so the second row's columns fall under the first.

I keep every pair and the exact order. Because each case is checked on its own inside the loop, a reordering would not change the outcome, but keeping the order makes the reflow easy to verify by eye. The boundary cases, such as 9, 10, 12, 30 and 31, fractional inputs like 9.5 and 11.5, the negative -3 and the large 1e9, all stay as they are. No other code needs to change, and the test should pass exactly as it does now.